Channel-1 messages only carry text in the engine-wide single-byte code page, so anything outside it is lost. Azerbaijani, Turkish or an emoji leave as "?", and incoming UCS-2 text is squeezed through the code page on its way to UTF-8. Invalid UTF-8 is also handled unevenly: a cut-off tail is dropped and stray continuation bytes pass through raw. Incoming fragments should decode to UTF-8 according to their character set. Outgoing text should use the code page only when it loses nothing, and UCS-2 otherwise. Users also need a fixed list of wire code pages to choose from.

Today the conversion layer offers three paths. AnsiTextToUtf8 maps every byte and turns undefined ones into U+FFFD. Utf8TextToAnsi decodes UTF-8 with its own sequence walker: a malformed sequence becomes "?" per offending byte, a sequence cut off by the end of the text is silently dropped, and a stray continuation byte such as 0xA9 passes unchanged into the output, where it becomes the Windows-1251 "©". Ucs2BeTextToAnsi turns big-endian UCS-2 into the code page. So the only way for character set 2 to reach UTF-8 is through the code page, and every character Windows-1251 lacks is gone before the UI sees it.

The cause is that the code page is treated as the engine's internal text form, when it is really just one wire encoding. I want the engine to hold UTF-8 and convert at the edge according to the fragment's character set. For sending I want the smallest faithful encoding: the code page with set 0 when every character fits exactly, otherwise UCS-2 with set 2. That needs an "exactly" form of the code-page encoder that fails instead of substituting. It has to tell a real "?" in the text from one it put there, so a message that is just "?" still goes out as set 0.

I am not extending the existing hand-written walker in the code-page file. I would rather have one UTF-8 decoder in the shared Unicode header, used by the code-page encoder, the UCS-2 encoder and a ValidUtf8 cleaner, so every direction treats bad bytes the same way. The rule becomes simple: each byte that is not UTF-8 turns into "?" in the code page and into U+FFFD in UCS-2, and nothing is cut. That deliberately changes old behaviour. "ab\xC3" now gives "ab?" and a stray "\xA9" gives "?", so the old odd-input test has to go rather than be patched. Ucs2BeTextToAnsi stays with its documented behaviour of dropping an odd trailing byte, but its test no longer covers the new receive path.

Incoming edge cases need care. In UCS-2, an unpaired high surrogate, a lone low surrogate and a trailing odd byte each yield U+FFFD without swallowing the following character. A proper pair such as D8 3D DC 4B must become the emoji. Set 3 and set 0 both mean the sender's code page, and an undefined byte like 0x98 in Windows-1251 becomes U+FFFD. For any other set value I take the bytes as UTF-8 when they validate and fall back to the code page otherwise, because peers label text inconsistently.

The code page itself becomes a user choice from a short list: six entries, Windows-1251 first. Each pairs a caption with an iconv name, and a lookup accepts either in any case but returns empty for something unlisted like "UTF-8". Every listed name must actually be accepted by SetAnsiCodePage. Callers that read files with a fixed code page also need conversions in a named code page independent of the engine setting. Those maps are built once per name and fall back to Latin-1 for an unknown name.

The tests should be table-driven over code pages: Windows-1251, Windows-1254 and KOI8-R. For each case they pin the chosen character set, the exact wire bytes in hex, the round trip back to UTF-8 and the plain code-page rendering. They need the incoming table above, a non-UTF-8 table checked against both the "?" form and the failing exact form, the UCS-2 U+FFFD for a bad byte, and ValidUtf8 both repairing broken input and leaving good input alone. Since tests switch the code page, the case loop is followed by restoring CP1251 so the checks after it see the default.